Drawing a file's icon costs the same in every new process. The theme's index is read again, icon files are decoded and scaled again, and the PNGs are encoded again. Previews and other short-lived programs spend much of their start-up on this. I want a per-user on-disk cache so that this work is reused across runs. It must never give a different result. An entry that no longer matches the icon file or the theme files it came from, or that looks altered in any way, must count as a miss rather than cause an error or a wrong picture.

Today the icon code does its work from scratch in each process. `themeFolders` reads the theme's `index.theme` through GKeyFile and picks the folders of place and MIME-type icons. An icon file is decoded with gdk-pixbuf and scaled bilinearly. `pngData` encodes the result on every call. Anything kept in memory lasts only as long as the process. A preview lives for one file, so it pays the full cost each time. The same start-up concern is probably why libsecret and libarchive are moving to being opened on first use.

I plan to add an icons cache module with three kinds of entry, all under the user's cache folder in `tessaro/icons`.

The first kind holds raw RGBA pixels, keyed by the source icon file and the side it was drawn at. To feed it, I need a helper that copies gdk-pixbuf rows without their stride padding.

The second kind holds a PNG, found by its width, height and pixels. Since `pngData` stores its result there, asking again for the same image skips the encoder.

The third kind holds text derived from a list of files. This is where the parsed theme folders go, so the parsing becomes `parsedThemeFolders` and the result is serialized. The format is one line per folder: pixel size, a scalable flag, and a length-prefixed path. Reading it back must be strict. Any malformed line, out-of-range size, flag other than 0 or 1, or length that overruns the text turns the whole entry into a miss, rather than a partial folder list.

The main design choice is when an entry may be trusted. Caching only in memory would not help short-lived processes. Caching only the final PNGs would still force decoding and scaling. So each pixel entry records the state of its icon file. A rewrite, or a new modification time with the same size, must both miss.

The entry itself must be exactly what was written. A truncated file misses, and so does a symlink in its place. An entry readable by others also misses, as does a folder writable by others. The folder is created with mode 0700.

For PNGs, the stored pixels are compared with the ones asked for. A changed byte in the entry must miss, and so must other dimensions with the same byte count.

For derived text, every source is recorded, including files that were missing at the time. A theme file that appears later has to invalidate the entry just as an edited one does.

The tests need a change first. Now that drawing an icon writes into the home cache, every test that draws icons must run against an isolated home. Otherwise it touches the real one or picks up stale entries. `IconsTest` therefore becomes a fixture that holds a `test::IsolatedHome`, and `TypeCacheTest` needs the same member.

The new test should run each kind of tampering from a clean folder. Each run stores the entry, checks it is returned at size 4 and not at size 8, and checks the folder mode is 0700. It then applies the change and expects a miss. It restores the folder mode afterwards so the next case can clean up.

The test then covers the PNG cases. Wrong pixels and a 2×8 shape with the same byte count must miss, and so must a patched entry.

Last comes derived text with a source that is missing at first and created afterwards. The test should also check that a different key never matches.